The command tests cover a single run of the program, but nothing checks what happens when two runs share one working directory. The second run should be refused while the first holds its AllFiles.txt list, from its listing until its delete, and allowed again afterwards. The check should run in memory rather than on the real disk, so it stays fast and isolated.

The command tests drive a CommandProcessor through commands like "dir /b Cam1 > AllFiles.txt" and "del". One existing test already checks that delete removes the file and that other commands do nothing. No test pins down how two CommandProcessors behave when they share a working directory. The other test files are moving onto an in-memory disk with MakeFolder, Put and Files. So I can build both processors over one test::MemoryDisk, seed it with a folder Cam1 holding one picture, and avoid temp directories and changing the working directory. For this file I only need to include the memory disk header.

The test should pin down the whole cycle. The first listing succeeds. The second run's listing returns 1, and the message on stderr is exactly "AllFiles.txt: another run of the program is using it here" followed by a newline, which I capture with gtest's CaptureStderr. Then the first run's del returns 0 and AllFiles.txt no longer appears in Files("."). After that, the second run's listing succeeds. This shows the hold lasts until the delete, not just until the listing ends. I still need to check that MemoryDisk models the hold the way the real disk does.